Before a workbook recalculates, the host cannot tell which cells call functions that reach outside the workbook. Formulas the engine cannot parse are invisible to any such check. We want to list every cell whose formula calls such a function, parsed or not, so an untrusted workbook's outbound calls can be reported or held back.

The only tool today is `names_addin_function`, a private text scanner in the recalculation code. It walks the formula, skips double-quoted literals (an unterminated quote ends the scan), reads names made of letters, digits, '_', '.' and bytes at or above 0x80, and allows spaces before a following '('. Its test is hard-wired to `is_addin_function`. I need the same scan with a different test: the registry's `reaches_out` flag. I'm scanning the text rather than the parsed tree because unparsable formulas, such as structured references and defined names, must still be caught.

So I'll move the scanner next to the evaluator as `calls_name`, taking a `std::function` predicate and stopping at the first name that holds. The header then needs `<functional>`, and `names_addin_function` becomes a one-line call. Whether the registry lookup ignores case, given the name exactly as written, still needs a look. Tests should pin down several cases:
- a name inside quotes is ignored;
- a name without '(' is ignored;
- a space before '(' still matches;
- a dotted name is passed whole;
- an unparsable formula is still scanned;
- the predicate is not called again after it first returns true.